On a high-DPI screen, metafiles (WMF/EMF) come out at their 96-dpi size when copied, saved or set as wallpaper, and a large photo is always decoded at full size. The wanted behaviour has two parts. Pictures should report and give their real pixel size at every DPI. The first view of a big photo should decode only as much as the fitted window needs, with the whole image following at 100 % zoom.

Today picture sizes pass through HIMETRIC. MeasurePicture takes widthHimetric and heightHimetric and converts them with HimetricToPixels, which floors value / 26.45836 + 0.5, a fixed 96-dpi factor. That makes metafile sizes wrong at any other DPI. PixelsToHimetric exists only to round-trip back. I would rather have pictures report a pixel size directly. MeasurePicture then takes a PixelSize, and the HIMETRIC helpers, their cmath and limits includes, and their declarations in the load-policy header all go away.

This test file's HimetricToPixelsAt96Dpi case, with its saturation and NaN inputs, has to go because the function no longer exists. Separately, LoadImageFile gains a DecodeSize target, defaulting to 0 x 0 for the whole image. It is stored on LoadPlan and passed to decodeWithEngine. The pixels test should expect 320*dpi/96 for house.wmf and sailboat.emf and compare the raster with pic->size(). An end-to-end test should check that a 6000x4000 striped JPEG shows sharp 2-pixel stripes at 100 %.